On a hybrid laptop the report lists display adapters in the default DRM card order. A GPU the user picked, such as the on-demand NVIDIA card, gets no priority. The chosen card should come first among the cards, and so be adapter 0 when no renderer is known. The report should then reflect the GPU the user actually selected.

Today CollectDisplays takes the cards from Cards(sys) as a const vector and numbers them in that order. Adapter 0 is the OpenGL renderer when one is known, and the other DRM cards follow. Nothing says which GPU the user chose, so on an Intel-plus-NVIDIA machine the Intel card leads even when the NVIDIA one was picked. I'll add a trailing chosenGpu parameter, the bus address, defaulting to empty so existing callers keep compiling. The cards vector becomes mutable, and a stable_partition moves the matching card to the front while keeping the rest in their order. An empty choice means no card matches. I won't feed the choice into MatchCard. With several NVIDIA cards, GLX renders on the screen's card, so the choice proves nothing about which card the renderer is. I'll note that in MatchCard's comment.

Tests should use the hybrid fixture, and a fixture with two NVIDIA cards for that case. They should cover: no choice, a choice without a renderer, an offloaded NVIDIA renderer, a llvmpipe fallback where the chosen card follows the renderer first, and two NVIDIA cards where the renderer's name matches no card.